When the memory station's result banner comes up after all pairs are found, the mouse pointer stays on screen if the player keeps moving the mouse, because the frame driver switches mouse mode back on every frame the mouse moves. The banner should hide the pointer for every frame it shows, whatever the player does with the mouse. The pointer should stay before the banner appears and come back once it is gone and play resumes.

Today FinishMemoryStation leaves g_mouseMode alone while g_memoryStationForGame.resultOn is set. The frame driver probably sets g_mouseMode to 1 whenever the pointer moves, so anything that turns it off just once, when the banner opens, would be undone on the next frame the mouse moves. The fix belongs in the station's per-frame update: on every frame the banner shows, it forces g_mouseMode to 0. Once the banner ends and the game returns to GS_PLAYING, the station leaves the value alone, so the driver's setting stands again. I should check that nothing else reads g_mouseMode within that same frame before the station runs, because such a reader would still see a 1.

The test should lay a board whose first two cards match, with the other pairs apparently already found. It then sets mouse mode and runs the station once to confirm that nothing changes before the banner. It turns the matching pair and waits 151 ms, which should be long enough for allFound to be set. For three banner frames it sets g_mouseMode to 1, as the driver would, moves the clock forward 16 ms and expects 0 each time. Finally it moves the clock past the banner's time, 3100 ms, and expects resultOn to be 0, the game state to be GS_PLAYING, and g_mouseMode to still be 1.